When allocating the interleaved factor block fails partway through a batch, the cache is left claiming a new lane count and size that its storage was never built for. A later call could then reuse a block that is too small. Failed allocation should leave the cache as it was, so a retry rebuilds it correctly.

`InterleavedFactors::hold` skips the rebuild when `lanes` and `n` match `lanes_` and `n_` and every id in `ids_` matches its system's `factorisation_id()`. Today it writes `lanes_` and `n_` before `block_.resize(4 * size)`, which can throw. Until now that hardly mattered. But the batch body now catches exceptions, cancels the job and reports `PyErr_NoMemory()`, so the process goes on and the same object can be used again. If resize throws, the recorded shape is new while the block keeps its old size. A later call with that shape could pass the shape check against a stale or undersized block, as long as the ids also match. That is probably possible, because `ids_` is likely only written after the rebuild.

The smallest fix is ordering: allocate first, then record the new shape. The resize then either succeeds or leaves the recorded state as it was, and the next call rebuilds. A resize to the same size does not allocate, so a throw always comes with a changed shape, which keeps the cache stale. I also write down the precondition `hold` relies on. A dropped factorisation keeps its id until it is rebuilt, so callers must refresh the factorisations first.

A test should force the allocation to fail. It should then check that a later `hold` with the same arguments rebuilds and produces correct factors. At the Python level, it should check that MemoryError is followed by a clean retry.